The catalogue window opens empty: the Window command only brings it up, and nothing tells it to fill its list. Other parts, such as the search window, also need a shared way to show an object on the chart. That way should refuse objects below the horizon, with a message saying why.

Right now cmd::Catalogue in onWindowCommand just calls openWindow(ViewKind::Catalogue) and drops the result. The catalogue window is now registered through programWindowKinds with CCatalogueView::open, and it probably builds its contents from a hint. So on a fresh open I check the isNew flag that openWindow returns. When it is set I send UpdateAllViews(nullptr, hint::Catalogue). An already-open window gets no refresh, so its state is left alone.

For finding objects I add findObject(CAstre&) on the document. It returns false when the object is already m_viewedObject. When isAboveHorizon fails, it shows an information box over m_frame with objectNotVisibleText for m_instant, then returns false. Otherwise it calls the existing viewObject with the object's name as the title. Keeping this in the document means the catalogue and the search view share one rule. A test should pin down each case: the same object refused, an object below the horizon refused with the box shown, and a visible one shown.